The comics screen asks for a redraw at every step, even after a fragment has fully faded in and its text is completely typed. At that point the page is waiting for a click and nothing on it changes. The effect is wasted rendering on a screen that is mostly still.

The wanted behaviour is that a comics page is redrawn on every step while a fragment fades in, while its text is being typed, or while it moves into place. When the page stands still, only the occasional quiet refresh should redraw it.

A test should pin this behaviour down.

Right now ComicsScreen::on_calculate advances its state machine, which covers presenting, moving and complete. It changes alpha, the current fragment and the text's reveal. Nothing tells the screen system whether that step actually changed the picture, so every step counts as a redraw. I plan to snapshot state, current, alpha, and the text's revealed count, fraction and visibility before the switch, then compare them afterwards. The moving state always counts as a change, because the fragment's position follows progress, which is not among the snapshotted values. The comparison result is exposed as step_changed_picture for the screen system to consult. I chose this over tracking each animation separately because every visible change comes from those few values, so comparing them is cheap and hard to get wrong.

The edge cases are the transitions. When a fragment finishes typing, the last step that completes it still has to count as changed. When the state flips to complete, the text turns invisible and that step must redraw once. After that the page should go quiet. The flag starts true so the first frame always draws.

The test opens the start comics, which has three fragments. It checks the fade-in first: 20 of 20 frames are redrawn. It then runs frames until alpha is 255 and the text is fully revealed with a fraction of 1. Over three quiet-refresh periods, it expects at most 3 redraws. A click leads to moving, and then every frame redraws. Once current reaches 1, the next fade also redraws every frame. It then clicks until the state is complete and checks the still page the same way. The test relies on the fixture's redrawn_frames helper, which reads the screen system's last_step_redrawn. It also saves a screenshot of the typed state.